The install rules code only builds on POSIX systems, so the installer window cannot share it on Windows. It pulls in unistd, fcntl, sys/stat and strings.h, compares host names with strcasecmp, and opens the progress file through fopen with a narrow path. I want this file to build and behave the same on both platforms: the probed-URL host check, the reading of the installer's progress file, and a way to delete a leftover file. Paths may hold non-ASCII characters, so they must reach the file system correctly on Windows too.

Today this file mixes two kinds of logic. One is platform-neutral: IsProbedUrlAcceptable, ParseProgressPercent and ReadProgressFile. The other is deeply POSIX: NormaliseInstallPath, and IsInstallPathValid with its StatFolder probe of "<path>/.", its faccessat with AT_EACCESS, its geteuid check and its call to IsFolderSafeForRoot from SafeFiles. Because of that second group and a few libc calls in the first, the whole translation unit is tied to Unix, and it cannot join a Windows build as it stands.

I don't want to add #ifdef branches around effective ids and access checks. Those ideas don't carry over to Windows, so emulating them here would only blur the code. Instead I take NormaliseInstallPath and IsInstallPathValid out of this file. They and their tests, which fork and setuid as another user, belong with POSIX-specific code. I still need to check where their callers and header declarations end up, so that the Linux build keeps them and the Windows build doesn't look for them. What stays here uses only the standard library and the base TextConvert and Url headers, and the Log and SafeFiles includes go away with them.

For the host comparison I write a small local SameAscii in place of strcasecmp. It returns false when the lengths differ and otherwise compares bytes through std::tolower, with a cast to unsigned char so high bytes don't become negative arguments. In the default C locale this matches strcasecmp for ASCII, which is all a host name should hold. It also leaves the why message "not on the download host" and the rest of the URL checks unchanged.

ReadProgressFile now opens a std::ifstream in binary mode on std::filesystem::u8path of the UTF-8 conversion. That way the wide path survives on Windows instead of being squeezed through a narrow fopen. I still read at most kProgressBytes. A short file sets failbit on read, but gcount still reports the bytes actually read, and I pass that count to ParseProgressPercent. The function returns true whenever the file opened, even for an empty file, which gives a zero count. That matches the old fread behaviour, which also ignored short reads. Binary mode keeps Windows from translating line endings and shifting the count.

The new removal helper calls std::filesystem::remove with an error_code. A missing file is not an error there: remove reports false and leaves ec clear. So the helper returns true when nothing was there and false only on a real failure, such as a permission error or a non-empty folder. Other code that used to unlink the progress file, probably with POSIX calls, should move over to it. The HTTP socket code gets a similar local remover, but this one is exported from the rules header, so I need to declare it there.

The tests should pin down the following. A host that differs only in letter case passes IsProbedUrlAcceptable, and one that differs in length or characters does not. ReadProgressFile returns false for a missing file and parses a file shorter than ten bytes, an empty one, and one longer than ten bytes, of which only the first ten count. A path with non-ASCII characters round-trips. Removing an absent file succeeds, and removing a present one leaves nothing behind. These tests should run on both platforms without the fork-based helpers.